The scanout example's key-and-pointer test is loose. It confirms that each expected key gets a keydown followed somewhere later by a keypressed and a keyup, and that a mouse down and up appear after the move. It would still pass if callbacks were duplicated, interleaved or reordered. Keys and the pointer from real X events are meant to be checked end to end through this example, so the test should require the exact order of key and button callbacks. It should still tolerate desktop noise such as extra moves and activation, and an Escape release that arrives late or never.

Right now `PrintsKeyCodesPointerEventsAndEndsOnEscape` gathers the keydown codes and compares them to 65, 61, 108, 10, 27. For each of those codes it uses the local `find` helper to look for a keypressed after the keydown, and a keyup after the keypressed. Escape is the exception and gets no keyup check. For the pointer, it finds "mousemove 100 50", then a mousedown after that, then a mouseup after that. Last, it requires that "close" is absent.

Each of these is an "exists somewhere later" check, and that is why the test is weak. A keyup for 65 could sit after the 61 lines, or there could be two keypressed lines, and the test would still pass. Nothing ties the buttons to their place between Enter and Escape. The keydown list is the only ordered part. This example is supposed to be the place where keys and the pointer from real X events are checked end to end, so it has to pin down the sequence itself.

I plan to filter the lines down to the ones that matter for order: anything starting with "key", plus "mousedown" and "mouseup". Then I compare that list to one exact expected vector. For 65, 61, 108 and 10 it holds keydown, keypressed and keyup. After those come "mousedown 100 50" and "mouseup 100 50", and then "keydown 27" and "keypressed 27". Mouse moves and activation lines change with the desktop, so they stay out of the comparison. The only move I check is "mousemove 100 50", and only that it appears somewhere. I considered keeping the chained `find` calls and adding more of them, but that only grows the number of partial checks. One `EXPECT_EQ` over a filtered vector is stricter and easier to read, and on failure gtest prints both sequences next to the full output.

The awkward case is Escape's release. Escape closes the display, so "keyup 27" may come after the display is gone, or it may not come at all. I will drop it only when it is the very last filtered line. A "keyup 27" anywhere else still breaks the comparison, which is correct. A stray keyup with no matching keydown would also fail, because the filter keeps every key line. The "close" check stays the same, since Escape closes without asking the listener, but it will print `result.output` like the other assertions.

After this, the `find` helper has no callers except `TheWindowsCloseRequestIsPrintedAndEndsIt`, which only needs to know whether "close" is present. Using `std::find` directly there is simpler than keeping a helper with a `from` offset that nothing else uses, so I will delete the helper. `starts_with` needs C++20. The project probably builds that way already, because other test code calls `starts_with`, but that still needs a look for this file's target.

What the test should pin down: the four ordinary keys each go down, pressed, up, in the order they are typed. Both buttons come at 100 50 after those keys and before Escape. Escape produces a down and a pressed. The move to 100 50 reaches the listener. No close callback fires. It should run unchanged under both the "linux" and "windows" instantiations.